The "saving" case in the opening test repeats the whole store-to-memory-archive routine that the fixture already uses for reading the document text. Any test that checks what a save stores has to copy that routine again. Tests should be able to ask for the plain text any writing command stores, in one call.

At present the fixture's DocumentText opens a CMemFile, wraps it in a storing CArchive, and runs DocumentCommand with WPC_WRITE_BARE_CONTENT and kStreamPlainText. It expects kWpcOk, closes the archive, and returns the bytes as a string. The "saving" case in ACommandThatNeedsTheWholeDocumentPutsTheRestInFirst writes out the same steps by hand, and the differences are WPC_SAVE_DOCUMENT and the missing inner scope around the archive. Because the two copies differ in one command code, they can drift apart. The hand-written copy is also noisier than the case it supports.

I'll generalize the fixture helper so it takes the command code. DocumentText then becomes a one-line call with WPC_WRITE_BARE_CONTENT, and the saving case calls the helper with WPC_SAVE_DOCUMENT and compares the result with whole.text. I prefer this to adding a separate save-only helper, which would just duplicate the body again. The helper keeps the kWpcOk expectation, so a failed save still shows up as a test failure. The archive keeps its inner scope and explicit Close, so the data is flushed before the file is read. The test's meaning stays the same: saving must produce the whole document text.